The plug-in assumes every host call arrives on the message thread, and that assumption does not hold. Hosts deactivate and tear down the wrapper from their own threads. They call getStateInformation on every autosave, and some change the program from inside processBlock. Today a parameter change can reach a wrapper that is being terminated and touch its freed parameter objects. A state read can also see a half-updated preset identity. What is wanted is that deactivation, program changes and state save/restore behave correctly whatever thread the host uses, and that the audio thread never waits on the message thread.

Right now releaseResources is empty and processBlock runs with no record of which thread it is on. The timer keeps applying whatever the last blocks left in the MIDI and host mailboxes, and it moves parameters on the message thread at any time. If the host deactivates on its own thread and then terminates the wrapper, a late timer tick can push a parameter change into parameter objects the wrapper has already freed.

My fix is to make releaseResources drain the mailboxes once, in step with the message thread through HostThreads::callSerialised, and set a released flag. The timer then moves no parameter until prepareToPlay clears the flag. I clear it at the top of prepareToPlay, right after binding rawParams, so a fresh activation re-enables the timer. I could apply the mailboxes directly from releaseResources, but the timer could run that same work at the same moment, so the serialised call is needed. processBlock and processBlockBypassed each open a ProcessingScope on processingThread. That lets setCurrentProgram tell when the host calls it from inside audio processing and hand the index to the timer through pendingHostProgram instead of blocking.

Related work goes alongside this. sampleRate becomes atomic because prepareToPlay writes it on the host's thread while the timer reads it. The preset identity gets a lock, host state is built from the live values, and setStateInformation is serialised. The timer itself has to honour released and pendingHostProgram, and that still needs wiring. Tests should pin down four things: no parameter moves between release and the next prepare, a program set from inside processBlock is applied later, the mailboxes are drained on release, and a second prepareToPlay resumes the timer's parameter updates.